Pressing Enter or Escape in a delay field on the level page ends the page as if it were a modal box, so the page disappears. The page should stay shown. A typed value should be taken with Enter, and the delay comments should describe this.

Today CDialog::OnOK runs UpdateData and then EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL). A page or pane is a non-modal child window, so Enter or Escape in one of its edit fields reaches these handlers and ends it. The fix belongs in CDialog itself rather than in each page. A new IsPane check treats a dialog as a pane when it is not modal and has WS_CHILD. OnOK and OnCancel return early for panes. Modal boxes keep their current path.

The comments beside the delay fields and kSpinWidth say the fields step with keys and the wheel. That no longer matches the intended behaviour: Enter takes a typed value into the spin, and Left, Right and Tab move the focus on. I rewrite both comments to say so. The key handling that commits the value still needs a check elsewhere. A test should confirm that Enter and Escape leave a pane shown, and that a modal dialog still closes with IDOK and IDCANCEL.